The personal history windows can list education, membership and accomplishment rows, but nothing lets them save or delete those rows. The lists also return only the described names, so a selected row cannot be named back to the database. Service record saving is a hand-built special case that patches SQL text, and the employee file always records company "2" whatever the employee's company is. Education, memberships and accomplishments should be editable like medical records, trainings and examinations, and the service record should be saved the same way. The employee file should pass the real company code.

Right now this file registers the history list procedures, plus special writers, among them `saveServiceRecord` and the store charge writer `saveStore`. It accepts 22 or 24 values and walks a fixed list of 24 column names. It fills missing trailing values with empty strings. For the amount positions it converts values through `ProcedureSql::amountOf`, and for positions 1 and 2 it turns text dates into real dates. It then builds an upsert keyed on Empnum, DateStart and Salary. For the 22-value call from the employee file, it removes the Remarks and EndStatus assignments by running a string replace on the generated SQL. That only works while `ProcedureSql::upsert` formats its output exactly that way. The delete is a plain parameterised statement on the same three key columns.

Medical records, trainings and examinations are already saved and deleted through `addRow` in the history entry procedures. There, each column carries flags for "is a date" and "is an exact amount", and the save and delete keys are declared next to the columns. Education, memberships and accomplishments have no writers at all. Their list procedures return only the described level, association or accomplishment text, so even with a writer a window could not say which row to delete. Medical records already end their list with MedicalCode, which is the pattern to copy.

So I'll add the code as the last column of each of those three lists: LevelCode for education, AssociationCode for memberships and AccompCode for accomplishments. Appending it leaves every existing column index unchanged, and the comments should say it is the row's own key. Then I'll register save/delete pairs for the three tables with `addRow`. Education is deleted by employee, level and year from. Membership is deleted by employee, association and start date, and that date may be empty. Accomplishment is deleted by employee, code and date granted.

The service record moves to the same place and is described with the same column descriptors. The two dates are flagged as dates, and Salary, Allowance and the eight rate and pay columns are flagged as exact amounts. The key keeps Salary as an exact amount so a delete matches the stored value. The one thing `addRow` doesn't express is the 22-value call that must leave Remarks and EndStatus alone on an existing row. So that procedure gets its own handler, which rejects any count other than 22 or 24, probably with a database error. That is cleaner than patching generated SQL, and it keeps every history writer in one file. Here I'll delete `saveServiceRecord`, its registration and the delete registration, and leave a note at the list that saving lives with the other history rows.

On the caller side, `SaveServiceRecordFromEmployeeFile` sends "2" as the company unconditionally. It should take a company code parameter, placed before the nature code, so every caller needs updating to pass the employee's company. Building the row from named fields rather than a positional chain of text and number calls will make that ordering harder to get wrong.

Tests should pin the new column counts and names: education with 7 columns ending in LevelCode, membership with 6 ending in AssociationCode, accomplishments with 3 ending in AccompCode. The statement sent by the employee-file save should stay byte-for-byte the same when company "2" is passed, including the amount written as 30000.00 and the eight zeros. A 24-value window save followed by a 22-value employee-file save on the same key must keep the window's remarks and end status. Save and delete for the three new tables, including an empty membership start date, want round-trip coverage too.